The ROM stream scan knows only four hard-wired schemes: LZ77-10, LZSS-FF5, LZSS-FF6 and LZSS-CT. The other rows that have checkers, such as LZ11, Huffman, RLE and the Diff filters, cannot be scanned. They should be scannable too, and scored fairly, so that their packed data can be found in a ROM.

The stats record the scorer works from, TStreamStats, holds a stream's length, its zero-ring counts, and the end and flag facts that MeetsFacts uses. MeetsFacts also requires that a stream be no longer than an encoder could make it, which today means 9 bits a byte plus headers. A Huffman stream, though, carries a tree table that the encoder spends apart from the coded bits. Counted against that bound, the table would make real streams look too long. So I want a tableBytes field that the Huffman checkers fill in and that the bound allows for. I prefer that to loosening the bound for every scheme.

The command formats state no size, and chance bytes now and then decode as a run of commands. So I also want an enoughTokens flag, default true, that a checker clears when too few commands were read to tell a stream from chance bytes. The scorer should probably treat a cleared flag as missing a fact. Both defaults leave the existing schemes' stats unchanged. Tests should pin that a Huffman stream with a large tree still meets the facts. They should also pin that the demo scan over SchemesOfScanAll still finds exactly the packed entries.